When an internal-subset entity's literal contains an entity reference such as "&lt;", using that entity in content treats the result as markup. For example, `<!ENTITY e "&lt;foo>">` followed by `&e;` parses as a `<foo>` element instead of the text "<foo>". XML requires that a reference in a literal be kept as written and read only when the entity is used, so "&lt;" there stays a character. Character references such as "&#60;" must still become markup. Entity values, attribute values and the strict-mode check for "<" in attribute values must all keep behaving correctly. Documents that are valid today should parse the same way.

Today each entity stores one string, its value, which is the literal fully decoded through the predefined and local entities. The reader's source stack reads from that value when it expands a reference in content. Once "&lt;" has been decoded to "<" in the value, the reader sees a real "<" and starts an element. The strict attribute check has the same mix-up: it searches the decoded value for "<". That flags "&lt;" even though the spec only cares about a literal "<" in the replacement text, and it misses a "<" that comes in through a nested entity whose own text holds "&#60;".

I'll add a second text to the entity, the replacement text. This is the literal with character references expanded and entity references left as written. It is stored only when it differs from the value, so entities whose two texts match cost nothing extra, and Assign must copy it too. The reader's Text(), the expansion counting and the empty-entity test then use the replacement text. Nested references like "&e;" inside f are then expanded as the reader goes, and "&lt;" becomes a content character. GetValue keeps returning the decoded text, so callers that use the table stay unaffected. A single precomputed "markup-safe" string would not work, because character references must turn into markup while entity references must not.

For the attribute check I'll walk the replacement texts through every local entity they reference, with a seen set so cycles end. The check reports "<" if any of those texts holds one. The test covers several cases, the first in both strict and lenient mode. `&f;` nested through e gives the text "[<foo>]" with no child elements. The attribute value w still decodes to "x<y". e's value is "<foo>" while its replacement text is "&lt;foo>". Separately, "&#60;b/>" yields a `b` element, and a "<" reached through two entities in an attribute value fails in strict mode with "in an attribute value".